When a program switches to full screen at a mode that names no refresh rate and then leaves it, the display does not reliably return to the rate it ran at before. If the user runs at 60 Hz but the X server lists 75 Hz first for that size, the display can come back at 75 Hz. This should hold whether full screen is left with Alt+Enter or by closing the mode. The user's chosen rate matters: a different rate can be uncomfortable, or unsupported by the monitor. Leaving full screen should restore both the size and the rate.

The Xorg tests can already read the current mode with mode_of, compare sizes with same_size, and check in ClosingInFullScreenRestoresTheDisplay that closing in full screen gives back the display and its grabs. None of them pins down the refresh rate. The likely cause is that the restore on the driver side puts back the saved size, or hands XRandR a rate that it then treats as "any". The server then picks its first listed rate for that size, not the one the user had. The driver's save-and-restore path still needs a look. The fix is to remember the rate in force on entering full screen and pass that exact rate back on leaving.

For the test I need a way to put the display at a rate that is not the server's default. A small helper, set_rate, reads the screen configuration, keeps the current size index and rotation, and sets only the rate with XRRSetScreenConfigAndRate, returning false on failure. The test assumes 1280x1024 at 60 Hz is possible and that 75 Hz is listed first for that size. That depends on how the test server is set up, so I should check it, or a passing test may prove nothing.

The new test runs twice, once for Alt+Enter and once for closing. Each pass sets 60 Hz and asserts the starting mode, then opens 800x200 with rate 0, so no rate is named. It enters full screen and waits until the size matches and the picture is right. For closing, the mode must equal the starting mode right after gfx_close_mode. For Alt+Enter, it waits until the window is back and the mode matches, then closes. Setting 60 Hz again at the start of each pass keeps the passes independent.